The command-listener fuzz target only accepts 'c', 'p' and 's' from parse_command. The listener is gaining a new command letter, 'l', and the fuzzer's check would then fail on valid input. The fuzzer should accept 'l' too, keeping the check strict otherwise.

Right now the fuzz target requires that parse_command returns either 0 or the input's first character. That character must be one of 'c', 'p' or 's'. When the listener starts recognizing 'l', any input beginning with 'l' returns 'l', and the FUZZ_CHECK aborts. That would be a false crash, not a real bug. The fix is to widen the accepted set to include 'l'. I keep the rule that the returned command equals text[0], and I keep 0 as the only other outcome. Other letters still count as violations. A test should pin down that an 'l' line parses to 'l' and an unknown letter still yields 0.

The include also needs updating. The fuzzer now pulls in request/package_answer.h in place of request/package_file.h. That is probably because the declarations it relies on moved, alongside the wider shift to Status-returning parsers seen in the other fuzzers. I still need to check that everything this target uses from the old header is reachable through the new one.